The rating store tests and the image rating frame tests each build their own "Images" catalogue by hand, and the two schemas already differ: only the store tests add a Comment column. The catalogue should be set up in one shared place so both suites test against the same table layout and cannot drift apart.

Right now the RatingStoreTest constructor sets the file name on FDatabase, creates the database, and builds an "Images" table through TEasyTable. The fields are FileName (string, 255), FileSize (integer), FileDate (datetime), Rating (integer) and Comment (string, 80). ImageRatingFrameTest does the same setup but leaves out Comment. Both files carry `using enum TFieldType` only for this setup. The frame tests also have a local Press helper that clicks a named dialog button.

I'll add a shared test header with a function that takes the database and the catalogue path and creates the table. I'm choosing a free function over a common fixture base class because the fixtures name their members differently (FDatabase in one, Database in the other) and have different base setups. The shared schema needs to cover everything either suite uses, so it probably keeps Comment. I still need to check that the frame tests don't break with the extra column. With the setup moved out, the `using enum` lines become unused and can go. The frame tests switch from their local Press to a shared PressButton. After the change, both suites should pass unchanged against the one schema.